The real-terminal test for the setup program keeps private copies of its helpers. It has its own in-process model runner, its own "does the pane match the model" check and its own plain file writing, and the shared terminal-test support already offers or should offer all of these. It also records only the exit status of the run. It checks the leftover directory by counting two entries, which says nothing about which files they are. I want this test to rely on the shared support and to record its run the same way the other real-terminal tests do. The final directory check should name exactly which files may remain next to KV.CNF.

Today the test builds its expected screens with a local modelFrames. That function drives a ScriptedTerminal with the keys, runs runProgram on a Session in the given directory, and appends session.console as the screen main leaves behind. A local shows compares a VtScreen against a Console, cells plus cursor row, column and visibility. recorded() wraps the binary in a shell line that echoes $? into a file named status and then sleeps. The read-only test ends by asserting that the pane directory has exactly two entries, "only kv.cnf and the status file".

The shared support already has a modelAfter that repeats most of modelFrames: same terminal setup, same runProgram, but it returns only the last frame. It also has showsModel, which does the same cursor-aware comparison. Two copies of the frame-building logic will drift, so I move modelFrames into the shared support with the same signature and declare it in the header. It keeps the extra final frame for the screen the run leaves. modelAfter then becomes a thin call with TempDir and interactive set to true. Because modelFrames now appends that final screen, the last wait for a key is frames[size - 2] and not back(). That off-by-one is the one thing in this move I have to get right.

In this file, expectShows switches to test::showsModel in both the wait predicate and the assertion. I drop the includes for Driver.h, ScriptedTerminal.h and fstream, and I include the shared checks header. Seeding the read-only KV.CNF goes through test::writeFile instead of an inline ofstream, in both the model directory and the pane directory.

recorded() should use the shared recordedRun around the quoted binary, so this test captures a run the same way the others do. That record leaves more than a status file, probably the program's stderr, its pid, the shell's stderr and the terminal settings. So the count of two would simply break. A bigger number would pass just as blindly, because a count can't tell a stray file from an expected one. I would rather compare the set of names in the directory against an explicit set: err, kv.cnf, pid, shell-err, status, stty. If the program ever leaves a temporary or backup file beside a read-only KV.CNF, the failure then names it. I still need to confirm that recordedRun writes exactly those names in the pane directory, and that a names-in-directory helper exists or gets added in the support.

The read-only scenario keeps its edge cases. The model shows the error report twice, once before its pause and once at its key wait, so the duplicate frame is still erased. The frame under the review is still frames[size - 2], with the prompt, the "Path/File access error" line and "Hit any key to return to system" checked by position. After the final key the status must read "0\n". The pane must equal the screen scrolled by the last line end, and KV.CNF must be byte-for-byte the old contents.

The typical run keeps its key list and its expected file. That list is only reflowed, with the same 27 keys. The assertions to keep firm are these: the model writes kTypicalFile, every wait in the pane equals the model's frame including the cursor, and the read-only run leaves precisely kv.cnf and the record. Any other test that used the old modelAfter behaviour should still pass, since it keeps returning the last wait for a key.